A run's connection settings cannot be handed to the shared remote connection code, and this module keeps its own rule for how long a connect or read may wait. A run should be able to state its connection settings in the remote layer's terms, so connections are set up and limited in one place.

Right now this file exposes ConnectionWaitMilliseconds. It turns a time-out in seconds into milliseconds, capped at five minutes. A time-out of 0 or less gets the full five minutes, so an unattended run still ends when a server goes silent. I want to drop that helper from here and instead add a function that builds a TRemoteSettings from a TRunSettings. It copies Protocol, Host, Port, UserName, Password, Timeout and PassiveMode directly. It converts Encryption through EncryptionOf and maps TlsFingerprint to TrustedFingerprint. Timeout is copied raw, not pre-clamped. That keeps the remote side free to apply its own cap.

Before removing the helper I need to check every caller. I also need to confirm the five-minute cap still applies somewhere in the remote layer. Otherwise a 0 time-out could mean waiting forever. The header comment must change to match. A test should check that every field arrives, that encryption is translated, and that the fingerprint lands in TrustedFingerprint.